TWWeatherView, TWRPMView and the weather server test's property recorder each hand-roll the same code: observe a list of weather-data keys, keep the property and token pairs, and remove the observers on teardown. Consolidate that logic so the copies can't drift apart.

Today TWWeatherView::addKVO loops over its keys and looks each one up through TWWeatherData::sharedWeatherData().property(key). It calls observe with a lambda that captures a weak self and the key, and pushes an Observation struct holding the property and its token. Its destructor exists only to call removeObserver on each entry. TWRPMView and the test's PropertyRecorder do the same thing. The code is plainly duplicated, and forgetting the destructor would leave dangling observers. I'll move this into a shared WeatherObservations member that takes a key list and a callback receiving the key and new value. Its own destructor removes the observers, so the view can drop its destructor and the vector include.

The callback now takes a std::string_view key instead of capturing a const char*. I should check that observeValueForKeyPath_ofObject_change_context accepts that. The weak-self check stays in the caller's lambda. A test should confirm that each observed key still fires the callback with the right key, in order. It should also confirm that destroying the owner stops further callbacks.